The saturator re-estimates the power of its recent input every time the drive or mix settings change. It runs the shaping curve over the whole history buffer to do this. The buffer covers a fixed number of seconds, so at 96 or 192 kHz each estimate costs two to four times what it does at 48 kHz. When a host automates drive or mix, the estimate runs over and over and the CPU load climbs with the sample rate. The cost should stay roughly the same at any rate, and the level matching should stay accurate enough.

Right now shapedPower walks every stored frame of each channel's history ring. It starts at the oldest frame, (historyPos - historyFill + length) % length, and wraps forward through all historyFill frames. For each frame it applies saturationCurve with the drive gain and the mix, and it accumulates sum and sum of squares to get power without DC. historyLength is sampleRate * historySeconds, so the work per call grows linearly with the rate. The old comment called this cheap "since it only runs when they move". That stops being true under automation, because the settings then move on most blocks.

The result only feeds a ratio, so I don't need every frame. I'll store a stride, historyStride, computed in prepare as max(1, (int)(sampleRate / 48000)). That is 1 up to 48 kHz (below 48 kHz the division gives 0, so the max makes it 1), 2 at 96 kHz, and 4 at 192 kHz. The per-call cost then stays about the same as at 48 kHz. Other options were shrinking the history at high rates or downsampling it when it is stored. Shrinking the history would shorten the time window the estimate covers. Downsampling would change the remember path. A strided read in the estimator is the smallest change.

Because the stride may not divide historyFill evenly, I'll count the samples actually visited and divide by that count instead of historyFill. The index becomes (first + k) % length so the ring still wraps. count is at least 1 whenever historyFill > 0. Whether shapedPower can be called with an empty history, and so divide by zero, is unchanged by this and still needs a check at the call sites. The new member needs declaring, with 1 as its default. A test should compare the strided estimate at 96 and 192 kHz with a full-pass reference on band-limited input and require close agreement. It should also check that the result at 48 kHz is unchanged and that a partly filled ring is handled correctly.